When several chunks of data are waiting to go out together, such as several reads of a socket, each one is framed and cut into pieces for the lower transport on its own. That leaves a short trailing piece per frame and wastes sends. Data sent together should be packed into full pieces, with only the last piece short.

Today SendData frames one array at a time. The framed packet goes through TransportSend, which cuts it into pieces of at most m_maxPacketSize, so every frame ends in its own partial piece. For data that arrives together, that means extra small sends, and the frame has to be built as a whole buffer before it is cut up. I want a batch entry point on StlConnection that forwards to the impl. The rule for each array (dropped with a warning unless connected) and the per-packet logging and counting stay the same, so I split that out into AcceptUserData and MakePacket. A writer that knows the total wire size up front can allocate each piece once at its final size. It copies the header and payload straight into the piece and hands each full piece to the transport, so the frames share pieces and no frame-sized buffer is built.

The total has to be exact, and the writer should assert that nothing is left over when it is destroyed. Empty payloads add only a header. The test should send frames of 4096, 4096 and 100 bytes, 8388 bytes on the wire. It should check that the transport gets five pieces of 1600 and one of 388, that three frames are counted as sent, and that the server gets each array intact and in order.